The benchmark table of binding-tree cost terms is incomplete. The estimator now follows conditions without parameters the way relaxed reachability follows a ground task, and that adds two cost terms: conditions without parameters, and the rounds it takes to follow them. The table shows neither. Both terms should get their own columns beside the existing ones, so a large gap between estimated and measured time can be traced to the term that causes it.

The benchmark walks each domain folder, defaulting to RORAVOZ_DATA_DIR when no folders are given. For every problem it prints one markdown row. The row holds item count, expected and best times, their ratio, the estimated time, and then the cost terms: conditions, bindings, tests, axiom bindings and effect bindings. The CostTerms struct now also carries ground_conditions and rounds, each with its own per-unit cost. Because the table never prints them, part of the estimate is invisible when I compare it with the measured cost.

I'll add two columns, "without parameters" and "rounds", right after "conditions". That order matches the struct and the order of the cost constants. The header row and its alignment row each need two more right-aligned entries. The printf format string needs two more %.0f fields, with terms.ground_conditions and terms.rounds passed between terms.conditions and terms.bindings. Every term is a double, so %.0f fits them like the others.

The main risk is a mismatch between the format string, the argument list and the column count. I'll count: 13 columns in the header, 13 in the separator, and 13 cells in the row, which are one %s/%s, one %zu, one %.2f and ten %.0f. Nothing here needs its own test, since this is a reporting tool. The estimator behaviour behind these terms is probably already pinned down by its own tests. I should still glance at any scripts that parse this table by column position, because shifting the columns would break them.